The fill colour and pixelate square size that a user picks for a selection on the captured picture are lost when the program closes. Next time it starts, they are back to the built-in defaults. Both should be kept in the settings file under [Capture]. They should be written only once the user has actually chosen them, so untouched profiles stay unchanged. A bad or out-of-range stored value should fall back to the default.

Today the [Capture] section is read as SleepTime, CaptureCursor and flgCursorCapture in loadSettings, and saveSettings writes the same three keys. Nothing covers the selection's fill colour or mosaic size, so those choices cannot survive a restart. I'll hold both in Settings as optionals. An empty optional means "never chosen", so saving can skip the key and leave existing files as they were. Callers then use accessors that fall back to the defaults. The other approach would be to always write a default, like SleepTime does, but that would add keys to every profile just from opening and closing the program.

On load, FillColor goes through parseColourKey and is kept only if isColourValue accepts it. MosaicSize uses integerInRange with a fallback of 0. That means an out-of-range value, for example 1 with the minimum at 2, comes back as 0, is treated as unset, and the default 12 applies. Both keys are read right after flgCursorCapture, so the key-order test needs them inserted there. A test should check three things. A fresh save writes neither key. A stored $00336699 reads back as 0x336699 while MosaicSize=1 gives 12. A chosen size of 20 saves as "20" and the colour as "$00336699". The header comment describing [Capture] also needs updating.